The case list reads every field of every Alumne row in one go when it opens, so a long list is slow to show. The list should open quickly and fetch rows only as they scroll into view. A row far down must still show and open the right case.

Today orderSql builds "SELECT * FROM \"Alumne\" ORDER BY …" from the ListOrder terms. The model opens a recordset on that, moves to the end and back, and calls readColumns for all rows. Paging will need only the ordered row keys up front, then page reads through readColumnsOf for whichever keys are visible. A full SELECT * query only to get the ordering is wasteful. So I give orderSql a second parameter, a list of field names. Each name is quoted as an identifier and the names are joined with commas. An empty list falls back to "*", so callers that want whole rows keep the same SQL. The ORDER BY part does not change.

All callers of orderSql have to be updated, and the header declaration with them. The list model probably passes just the key field when it builds its key list. The test should pin down that a row far down a long list, around 150 cases, reads its page lazily. It should show the expected team under the expected ordering and open exactly the case with the reference shown in that row.